Two tests that simulate a full disk each lower the process file size limit and ignore the file-size signal with the same hand-written setup. The limit is put back only when the code reaches the restore line. I want one shared, scoped way to impose this limit, so the limit is reliably lifted and the duplicated setup goes away.

Today failedSaveLeavesTheOldFileIntact and failedSaveIsReportedAndKeepsTheFlag each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096 and call setrlimit. Each restores the old limit with a separate setrlimit call after the save, or after item->trigger() in the second test. Whenever control leaves between the lowering and the restore, the 4096-byte cap stays in force for the rest of the test process. That can make unrelated later tests fail to write files. The two copies of the code can also drift apart.

I will move this into a small RAII helper in tests/support that both tests include. Its constructor applies the limit and its destructor probably restores it, so restoring no longer depends on reaching a particular line. A QVERIFY on isActive() keeps the check that the limit actually took effect. In the text pane test I put the helper in its own block and hoist saved out of it, so the assertions on the result run with the normal limit back. In the pane files test the if (diskFull) branch already bounds its lifetime. Whether the helper also restores the SIGXFSZ disposition needs checking when I write it. Both tests should still see the save fail and an error reported.